The check for whether a vehicle is hull down to a place has no test of its own. With maps now tracking which wall types they hold, we need coverage showing that only a bank (terrain type 42) standing between the vehicle and the place counts. Other wall types must not count, nor a bank behind the vehicle. Retyping a wall must take effect once the map is reindexed, so the check never answers from stale wall data.

The map gains a record of which wall types stand on it, each type kept once and meant to be filled when walls are indexed. Its purpose is probably to let the hull-down question skip the wall trace when no bank exists at all. That shortcut can go wrong in ways the existing light-and-range test in this file would never catch. It could count a non-bank wall, or keep an old set of types after the walls change. I still need to confirm that HullDownToLocation actually consults the map this way, and that the record is rebuilt rather than only added to on each IndexObjects.

The test works on flat ground. It places a tank at (150, 100), with the place it is judged against at (50, 100), and first checks the tank is not hull down with no wall present. Then it adds one 1 m wall across x = 120 between them and cycles that wall's type through 42, 44 and 42, reindexing the map each time. The answer must follow the type, which catches both a stale record and a type that is never removed. On every pass, a place at (180, 100) behind the tank must never be hull down, so direction matters as well as type.